Today, asking for a Lyrics3 tag on an MP3 always writes one, even when every Artist, Title and Album fits in the 30 characters of an ID3v1 tag. The result is an empty Lyrics3 block, and often an ID3v1 tag the file never had. A Lyrics3 tag is only useful for values too long for ID3v1. When nothing needs it, and no Lyrics3 block is already there to update, the file should be left alone and the user should be told why. When a long value does need it, behaviour should stay as it is now, including bringing along a missing ID3v1 tag.

Right now WriteTagsToFile picks its targets through ChooseTargets. Whenever kTagLyrics3 is among them and the file has no ID3v1 tag, it adds kTagID3v1 and hands everything to CTAG::WriteTags. It never asks whether the Lyrics3 block would hold anything useful. CTAG::WriteTags fills the Lyrics3 Artist, Title and Album from the items, converted with WideToCp1252, and writes the block anyway. So "lyrics3" with a short Title produces a Lyrics3 block that only repeats what ID3v1 already says, plus a new ID3v1 tag.

First I need a question CTAG can answer: does any Artist, Title or Album run past its ID3v1 field? I'll add NeedsLyrics3 and define it through Lyrics3Extends on the Cp1252 text. That way it uses the same test the Lyrics3 writer presumably uses to decide what goes past ID3v1, rather than a second length count that could drift from it. The item names belong in one table, kLyrics3Items. Both NeedsLyrics3 and a small SetLyrics3Fields helper will read it, and WriteTags will call SetLyrics3Fields, so the predicate and the writer always look at the same three items.

In WriteTagsToFile, when Lyrics3 is a target, no value needs it and the file has no Lyrics3 block already, I'll drop kTagLyrics3 from the targets. An existing block is the exception: it may hold stale long values that must be overwritten, so it still gets updated. If dropping Lyrics3 leaves no targets, the call is refused with a new TTagRefusal, NothingForLyrics3, and the file is not touched. If other formats remain, as with "id3v2,lyrics3", those are written and there is no refusal. I could instead refuse the whole write whenever Lyrics3 has nothing to do. But when several formats are named, the user mostly wants the others written, so the refusal only applies to the Lyrics3-alone case. ID3v1 only comes along when Lyrics3 is actually kept, which also stops a short-title request from creating an unwanted ID3v1 tag.

Next, RefusalText needs a case for the new refusal. Its message should say that a Lyrics3 tag only holds an Artist, Title or Album longer than the 30 characters of an ID3v1 tag, that none is, and that nothing was written to the file. The enum comment and the comment on WriteTagsToFile need the new rule too. Any other switch over TTagRefusal in the project probably needs a look, in case a compiler warning or a default branch now handles the new value wrongly.

The test should be table-driven over whether the file has an ID3v1 tag and whether the title is long or short. With a long title and no ID3v1, the targets should be Lyrics3 plus ID3v1, and our reader should find both. With a long title and an existing ID3v1, only Lyrics3 is written, and the last 128 bytes must stay exactly as they were. With a short title, the call is refused and the file bytes are unchanged, whether or not ID3v1 was there. "id3v2,lyrics3" with a short title should write only ID3v2.

After each successful write I'll read the Title back in full and check that the file still decodes. I'll also have mutagen confirm that the ID3v1 tag that came along holds the first 30 characters of the long title. Finally I'll pin the exact refusal text.